Tests that call a blocking entry point such as the loop's Run() can hang forever if the loop never returns, and a hung test run gives no clue about where it stopped. The test helpers should let a test put a time limit on a scope, so that an overrun ends the test program with a clear message on stderr and a distinct exit code.

The test helper header in qm::test currently offers only ManualClock, which drives time for code that reads a clock callback. It does nothing for calls like Run() that block on the real platform loop, and a bug that keeps such a loop alive makes the whole test binary hang. I cannot cancel Run() from inside the test, so the guard has to live on another thread. I plan a RAII watchdog. Its constructor starts a thread that waits on a condition variable with a timeout of `seconds`. If the wait ends without `done_` being set, the thread writes a message to stderr and calls std::_Exit(124), which ends the process without running destructors or atexit handlers, so a stuck main thread cannot block the exit. The destructor sets `done_` under the mutex, notifies, and joins.

Two details need care. I use the predicate form of wait_for so that spurious wakeups and a notify sent before the thread starts waiting are both handled. I also declare thread_ last, so the mutex, the condition variable and the flag are constructed before the lambda can touch them. Copying is deleted because the thread captures `this`. A test should check that a scope that ends quickly passes cleanly.